The map layers (zones, entries/exits, transit lines and their loads, polygons and their names, base geography) do not draw for the view they are asked to render. They pick up label fonts, node size and zone-border scale from whatever view happens to be active at the time, and some read the current view a second time on their own. A render for another target, such as the printed page or a secondary map, can therefore get screen sizes, or flags taken from a different moment. Each layer should draw entirely from the one view it is given.

Right now each of these drawing functions reaches out for its settings. DrawZonas, DrawPoligonos and DrawNamePoligonos build their own TViewSnapshot via CurrentView(). DrawEntSal and DrawLineLoads read sizes from ViewSnapshot::SizesInForce(), and DrawSolera reads them there and also builds its own snapshot. SetLabelFont, DrawPolygonName, DrawGenatr and the TZoneFill constructor reach into the same SizesInForce() to get label fonts, NodeSize and ZoneBorderScale. DrawEntSal checks CurrentView().tbCents again at the end, and DrawLineas checks CurrentView().linnone and then hands off to DrawLineLoads, which takes a fresh snapshot. The only thing keeping all of this consistent is the TViewScope that DrawLayerSequence installs around its loop.

That scope is the root problem. Which snapshot counts as current is hidden global state. Any caller that does not install the scope, or that draws something in between, gets the screen's sizes or a newer view. The sequence already has the exact view in hand, since it is the one it tests with view.Shows(layer). So I want every layer to receive that view and use nothing else.

I could keep the scope and simply make it more reliable. But it would still be an implicit channel, and the printer path and the data layers would each need their own way to install it. Passing the view explicitly is what the data layers are moving to as well: they take sizes from their layer options, falling back to the screen sizes. So in this file each entry point takes a const TViewSnapshot&. Each derives a TLayerSizes once from view.LayerSizes() and passes it down to SetLabelFont, TZoneFill, DrawGenatr and DrawPolygonName as a parameter. I hold the sizes by value rather than by reference, so nothing points into storage owned elsewhere. DrawGenatr already named its sizes z, and I keep that name, which leaves its uses of z unchanged.

A few details need care. DrawLineas must forward its own view to DrawLineLoads instead of letting it snapshot again, or the linveh and linvehval flags could disagree with linnone. The tbCents test in DrawEntSal moves to the passed view, so the centroid numbers follow the same snapshot as the bars. DrawNamePoligonos computes its sizes only after its early return. DrawZonas and DrawPoligonos compute theirs only after the canvas check. DrawEntSal, DrawLineLoads and DrawSolera compute them first, which is harmless. The geography labels in DrawSolera use font index 10 + layer, and that font must come from the same sizes whose Items[10 + layer].ShowNames gates them.

Outside this file, the header declarations need the new signatures. DrawLayerSequence must pass view to every case and drop the TViewScope. The TMapRenderer wrappers take the view in place of their View() helper, and the printer functions take a snapshot too. Once every caller passes a view, SizesInForce() and the scope type are probably unused. I still need to check whether anything else relies on them before removing them.

A test should draw zones and polygon names with a snapshot whose sizes differ from the screen's, with no scope installed. It should check that the label font, the zone border width and the polygon label region radius, which is NodeSize + 2, follow that snapshot. A second case should draw lines with linnone on and line loads requested in the same passed view, and confirm the loads are drawn without consulting the current view.